The session save dialog opens its own modal loop and browses for a file with the raw Qt save dialog. This bypasses the application's shared dialog handling, which the rest of the wizard prompts now use. It should go through the same path as the other wizard dialogs. That keeps behaviour consistent and makes these dialogs drivable in tests.

Right now TSessionSaveDlg's browse action calls AskSaveFileName with the caption, the current file name and FFilter, in that order. InstallSessionSaveUI runs the dialog with dialog.exec(). The wizard prompt helpers are being rerouted to the dialog service. AskSaveFileName's signature is changing to (parent, filter, defaultExt, fileName), and it drops the caption. That means this call site has to be reordered to pass FFilter, FDefaultExt and FileName(). I also need to check that FFilter and FDefaultExt are members of the dialog, and that FFilter is in the service's "Description (*.ext)|*.ext" form and not Qt's ";;" form. Otherwise the filter will come out wrong. The window-title caption is lost, which I think is acceptable.

For the modal run, I'll use Dialogs().Exec(dialog), the same way the fields mapper does. A test harness can then stand in for the user. If I left exec() in place, this dialog would be the one that still blocks under a scripted run. A test should pin two things. A stubbed Exec that returns Rejected should give nullopt. An accepted run should return the file name and the batch-file choice.